The CLI subcommand declarations in this file are not laid out the way the project's formatter wants. Some chained calls are wrapped onto continuation lines even though they fit within the column limit. Other chained callbacks with lambda bodies are wrapped differently from the project style. The file should match what the formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

The `Declare` function registers subcommands on the `CLI::App`. For `status` and `reload`, it chains `add_subcommand(...)` with `->callback(...)`, breaking the chain before the arrow onto a continuation line. For `explain`, the `add_option("task", ...)` call is split the same way before `->required()`. None of this changes behaviour. It is only layout that disagrees with the formatter's output, probably after a column limit or chaining setting changed. So the fix is to put the file into the formatter's canonical form. The option is `->required()` on one line. For the two subcommands, the callback goes on the `add_subcommand` line and the lambda body is indented inside the braces.

I reformat rather than restructure. I could pull the subcommand into a local pointer, as `ls`, `logs` and `open` already do, but that changes more than the formatter asks for. It would also be undone on the next format run if the tool prefers a different shape. The lambda captures, the `run` assignments, and the help and description strings all stay exactly as they are. No behavioural test applies here. The check that matters is that running the formatter over the file produces no further changes. Other files may need the same treatment, and that still needs a look.